Hour labels on the north–south sundial view get nudged off the compass letters, but the nudge is just the shortest one in any direction. A label often gets pushed sideways until it sits a blank's width beside a letter, where it still reads as one word with that letter. Sometimes the move pushes a label onto the Sun disc it names, or off the edge of the drawing. Labels should move up or down off a letter by preference, and go sideways only when that fails. Where possible, a label should also stay off its own Sun and inside the drawing.

Today ClearOfLetters builds one list of candidate moves. For each letter box the text overlaps, it adds a move to the left and to the right, each leaving a blank's width, plus a move up and down with kLineGap. It stable-sorts the whole list by Manhattan length and takes the first move that meets no letter. The shortest move often wins, and that is frequently sideways, which leaves a number sitting next to an N or S like a suffix. The function also knows nothing about the Sun disc the label belongs to or the bounds of the surface, so a move can land on either.

I keep two lists, up/down and sideways, and sort each by the same shortness measure. I use stable_sort so that ties keep letter order as before. Then I try all vertical moves before any horizontal one. Weighting horizontal distances in a single sort would be fragile: it only shifts the point where sideways wins. A strict ordering guarantees stacking whenever stacking works at all. For the extra constraints I add a `keepOff` box and a surface check against g.Width() and g.Height(). The first pass demands all three: clear of letters, off keepOff, and on the surface. If nothing passes, a second pass falls back to the old test of clear of letters only, and after that the original point. So the new constraints are preferences, and a label is never left sitting on a letter because of them. If the text meets no letter at all it is returned unmoved, even if it overlaps the Sun. That early return stays as it is.

`keepOff` defaults to an empty TextBox in the header, so other callers keep compiling. I should check that Overlap with an all-zero box never reports true, since a degenerate box at the origin could otherwise reject moves near the top-left corner. DrawHourLabel takes the Sun point and size and builds a square disc box of side s around it. Every DrawLabel call in DrawNorthSouthView passes in.SunSize. The header comment needs rewording to the new priority.

Tests should cover four cases. A label overlapping a letter moves vertically even when a sideways move is shorter. It moves sideways only when every vertical move hits another letter. A vertical move that would land on keepOff or leave the surface is skipped for the next candidate. When every candidate breaks the preferences, the letter-clear fallback still applies.